Importing titles and descriptions from a spreadsheet writes the cells in raw, with tabs, control characters and bare line breaks that the program's own edits would never produce. The album also stays unmodified, so closing does not offer to save the imported texts. Imported text should look like typed text, and the album should be marked modified when a photo actually changes.

Today ReadRow copies the title and description cells exactly as the grid holds them. Workbooks can carry tabs, CR LF pairs, lone LF, bell or escape characters, U+0085 and similar. The title is a one-line edit and the description is a memo that stores CR LF, so the raw text does not match what a user could type. I want a single conversion, parameterised by line break. It turns CR LF, CR, LF and the Unicode line and paragraph separators into one break, turns a tab into a space, and drops every other Other_Control character. A title gets a space for the break and a description gets CR LF. The grid itself stays raw, and its fixture tests check that. I am exposing TypedTitle and TypedDescription so this can be tested directly.

The model overload of ApplyRows currently leaves Modified alone, and the header says so. That loses the user's imported data on close. I want it to compare each updated entry with the stored one, call SetPhoto only when they differ, and set modified once at the end if anything changed. The returned count stays one per row and photo, as documented. The wiring test changes from expecting unmodified to expecting both the model and the window to be modified. It should also check that the details panel shows the selected photo's new title, which probably depends on SetPhoto signalling the view.